When the thickness calibration dialog takes its count from a reel label, whether photographed or passed in, it treats that count as if the reel were still full. The write button is available at once, so a partly used reel can quietly store a wrong chip thickness in the record. The label's count should only be used once the user confirms the reel is full. Also, whenever the proposed thickness is far from the record's current one, the dialog should warn the user before anything is written.

Right now the label path just calls setText on m_labelCount, both in the reader callback and in CKorlavoView::OnCalibrateThickness. So Calibrate cannot tell a printed quantity from a typed one. Once Found() has a value, Write is enabled. A label's number is what the reel held when it left the factory, and a reel that has been on the machine no longer holds that many. I want one entry point that fills in the count and also marks it as coming from a label. It shows an explanation and an unchecked "reel is full" box, and Calibrate keeps Write disabled until the box is ticked. Toggling the box should run Calibrate again. When the user types the count by hand, the box stays hidden and the behaviour is as before.

Not every case comes from a label, so I also want a softer guard. If the record already has a thickness, m_currentThickness > 0, and the suggested one differs by more than 30% of it, a warning label shows both values, formatted to two decimals with FormatFixed. This is only a warning and does not block writing. The warning is cleared at the top of every Calibrate, so stale text never lingers after the count changes.

The tests should pin down two things. In the photo-label test the box is visible, Write starts disabled, and after ticking the box Write is enabled exactly when Found() has a value. In the typed-count test with the chip thickness set to 0.9 the box is hidden, and WarningText reads exactly "提案の厚さ 1.32 mm は、いまのチップ厚さ 0.90 mm と 30% 以上違います。". Writing still puts 1.32 into IDC_CHIP_THICK.